Keyboard use of the window is rough in two places. The position-selection panel for calibration ignores Escape, so the only way out is clicking CANCEL. And the editable combo boxes take keyboard focus when a mouse wheel merely passes over them. Escape should cancel the panel, and a wheel should not steal focus.

In the window's eventFilter, key presses are already handled for CurrentPositionEdit: Escape there calls DropTypedTarget and the event is consumed. The calibration selection panel gets no such treatment. It holds the keyboard while it is shown, so an Escape pressed there goes nowhere useful. I'll add a branch for CalibrationSelectPanel that calls CancelCalibrationSelect and returns true. That reuses the CANCEL path, so nothing is written to the port. I'm doing this in the filter rather than subclassing the panel because the Escape handling for the position edit already lives there. This depends on the filter being installed on CalibrationSelectPanel, which I still need to check. The test should click CANCEL, show the panel again, send Escape to it, and expect it hidden with nothing written.

In makeCombo, the combos get Qt's default combo focus policy, which includes wheel focus. Setting Qt::StrongFocus keeps Tab and click focus but stops a passing wheel from taking the keyboard. The other combo in the wizard window probably wants the same policy.